The server has no way to expose metrics: there is no command-line option that tells it where to serve them. Operators want to give a metrics address at startup, and a malformed address should be rejected as a usage error instead of being accepted silently.

Today `aplicar` in the server options parser handles flags like `--hilos` and `--en-memoria`. Each one checks its value and returns an `ErrorDeUso` built with `formatear("valor no válido para {}: {}\n", ...)` when the value is bad. Nothing accepts a metrics address. I want a `--metricas` branch that follows the same pattern. It validates the value with a shared `analizar_direccion_metricas` from `metricas/direccion_metricas.hpp` and, if the value is good, stores the raw string in `o.metricas`. The client-side order parser gets the same branch through the same helper. Using one parser keeps both entry points agreeing on what a valid address is, so neither grows its own ad hoc check like `direccion.hpp`. I keep the string, not the parsed result, so the field stays simple. That probably means re-parsing later, and I still need to confirm that `OpcionesServidor` has a `metricas` field of a suitable type.

Tests should pin down three things. A well-formed address is stored verbatim. A malformed or empty value produces exactly the usual "valor no válido" message naming `--metricas`. Leaving the flag out leaves `metricas` at its default. Other options must keep their current behaviour.